The ring-0 image file in the Win9x VxD path reports a length of 0. The block readers for the newer container formats need the real file length to bound their indexes, so mounting those images there fails. Ring-0 file access should be able to report an open image file's size.

Today the ring-0 file shim supports open, read and close and nothing else. VcdPdrImageFile::Length returns 0 unconditionally, with a comment saying only the reader library asks. That no longer holds: the block readers bound their indexes by the length, so a 0 there breaks any container that checks its table against the file's end. I'll give IFSMgr_Ring0_FileIO a get-file-size function that sits next to the existing codes. It takes the lock, looks up the handle, and reports the size from fstat. An unknown handle returns the same invalid-handle error that read already uses, and a failed fstat returns access denied.

The result is a ULONG, so I clamp at 0xFFFFFFFF. A ring-0 position can't reach past 4 GiB anyway, and I'll document that in the header. ImageFileLength wraps the call and maps any error to 0, which keeps the old fallback behaviour. The tests should check that the size of the 10-byte fixture comes back as 10 and that querying a closed handle fails with the same code read gives. The per-format read tests also get cases for the block-indexed container kinds.